Every time a table is opened on a connection, its columns are mapped again from the schema, even if the same DBID was opened a moment ago under the same or a different name. Each open then overwrites the field positions that all tables of that DBID share. Column mapping should happen once per connection and DBID, whatever name reaches it, and be reused by every later open. It should be redone only when USEFIDS or FILE, the options that change column names or types, differ. TEXTNULL should stay a per-open setting.

Today `TableOpener::open` builds a fresh `QbTable` for each call. For an ordinary name it runs `resolveTable`, then `buildColumns` fills the table's own `fields_`, key and role fids, and `textNull_`. After that, `publish` rebuilds the fid-to-position map and writes it into `state_.tables[key_].fieldPositions`. It also adds the record id and key fid to `requestedFields`. So every open pays for the full mapping pass, and two open tables of one DBID each carry their own copy of the columns. The shared position map is simply whatever the latest open wrote. `positionOfFid` also goes through a map lookup on `state_.tables` on every call.

I want the mapped columns in an immutable, shared object: a `TableSchema` held by `shared_ptr<const>`. `QbTable` then points to it instead of copying it. The table keeps a direct pointer to its `DbidState`, which is stable because entries in `std::map` do not move. The per-DBID state keeps the schema from the first open. I am not keying the cache on the SQL name alone, because "Projects bqaaaaaa2", "bqaaaaaa2" and "DBIDbqaaaaaa2" all reach the same table and should share one mapping. I keep two levels instead. A name-to-DBID map lets a known name skip `resolveTable` entirely. If the name is new, it resolves as before, and then the DBID-level lookup can still find an existing schema.

The cached schema is valid only for the options it was built with. `useFids` and `fileOption` are recorded on the schema, and `mappedFor` refuses a schema whose flags differ from the session's current options. That sends the open down the rebuild path, and `remember` replaces the stored schema. Tables already open keep their old schema alive through their own `shared_ptr`, so nothing under them changes. TEXTNULL does not affect the columns, so it moves out of `buildColumns` and is set on each `QbTable` in `open`.

There are some edge cases. The config and identity tables have no schema document, so they are still built on every open and never recorded. They also never add requested fields, which matches the early return `publish` used to have for them. The identity table still needs its position index, so the fid-to-position indexing moves into a helper that runs for both built tables and the identity table. Because table names are arbitrary SQL text, the name map needs a bound. I cap it at 4096 entries and clear it when it fills; a miss only costs a re-resolve. `remember` also refreshes the name's entry, so a name that now resolves to another DBID is corrected.

Other pieces move with this. `DbidState` trades `fieldPositions` and `requestedFields` for the schema and a record cache, so requesting fields goes through that cache's `requestField`. `kRecordIdFid` leaves this file and probably belongs in the scan header I now include. `QbTable` loses its mutable `field()` accessor because the schema is const, and I need to check that no caller still writes to fields. The header gains the new constructor, and its accessors forward to the schema. Existing tests that constructed a `QbTable` from a key string will need a schema instead.

A test should open one DBID under several names and check that every open returns the very same schema object while only one request goes out. It should then set TEXTNULL and check that the table reports it while the schema pointer stays the same. Setting FILE should produce a new schema whose file column maps to `SQL_LONGVARBINARY`, and adding USEFIDS should rename that column to "fid6". Through all of this the request count should stay at one, since the schema document is still cached. The existing tests on requested fields should read them from the record cache.